The fuzz harnesses for the run-length and predictor filters each copy the same encode-then-decode-and-compare round-trip logic, and the unit-test helper has its own filter-driving loop. This duplication makes the checks drift apart. I want one shared round-trip check that every harness uses.

In the run-length harness, the encoder runs through FILT_FuzzRun, its output goes back through a FILT_RunLengthDecode with the inSize and outSize chunk sizes swapped, and the result is compared to the input. It aborts if the run fails or the bytes differ. The predictor harness does the same, except that it returns early when the encoder refuses its parameters. The test helper RunFilter carries its own refill and no-progress loop. That makes three copies of one piece of driving logic, and they will drift. I'm putting the round-trip into a shared FILT_FuzzRoundTrip that takes an encoder, a decoder, the input and the chunk sizes and returns whether the round trip succeeded. The loop moves to FILT_DriveFilter, which RunFilter calls with a callback that throws on stalls.

The run-length harness aborts when the helper returns false. The predictor harness ignores the return value, because a refusal there is legitimate. That means the helper has to abort on its own when the encoder succeeds but decoding fails or the bytes differ, or the predictor harness loses its check. I still need to confirm the helper does that. It also has to keep swapping the chunk sizes for the decode pass. A good test is one where the output does not match the input and the run still ends in an abort.